The viewer now lets a user Ctrl-drag on the Earth to draw circles about the pressed point; Delete removes the last one and F9 clears the rest. Nothing yet checks what such a circle looks like in the elevated view. That view shows the Earth above the projection plane together with its image on the plane. We want the elevated view to show a drawn circle in three places: on the Earth itself, as its correctly sized and placed image on the plane, and with the image of its centre and the centre of its image both marked. That picture is the geometric point of the feature, so it needs a test that fails if any part of it is wrong.

The elevated-view tests already render frames with the `ElevatedViewTest` fixture. They probe world points with `ColorNear` and `NearColor`, as the equator test does. Drawn circles now live in the shared session state next to the flags that moved there. So this file needs the session-state header to reach `ViewerSession.circles` and to add a circle to it directly with `AddDrawnCircle`, which the benchmark uses to fill its own list. I pick a case whose answer I can work out by hand: a circle of 30 degrees about (1, 0, 0). With the sphere scaled by 1/1.01, the image's ends on the plane's axis are 2r cos30/(1 ∓ sin30). That puts the image's centre at about 2.286536 and its radius at about 1.143268. The centre's own image sits at 2r, about 1.980198. On the Earth, the circle passes (cos30, 0, −sin30) lifted by 1.01, about (0.874686, 0, −0.505). The plane height is −1/1.01 + 0.01, the same offset the other tests in the file use.

The key edge is that stereographic projection sends circles to circles but does not send centres to centres. The test therefore checks the dot at the centre's image and the cross at the image's centre as two separate points. If the code simply reused one point for both, that would show up. I turn help off so overlay text cannot lend stray colour. I also render twice, first with no circle and then after adding one, and expect the cyan of `DrawnCircleColor(0)` only in the second frame. That proves the colour comes from the circle and not from something else in the scene.

On the ring I sample several angles on both sides of the axis with a one-pixel tolerance. At radius 0.9 about the same centre, the same angles must stay free of cyan. This guards against a ring of the wrong size that merely brushes a sample or two. The running-viewer, benchmark and soak checks cover input, limits and timing elsewhere, so this test stays purely about geometry.